The board-on-bus tests carry their own copies of plumbing that other tests against the virtual USB bus need as well. These are the owning device handle, the counter snapshot, the polling-until-deadline loop, the generator for the expected counter-board bytes, and the FT2232H setup with the KRV/PCB_QEL strings. These copies can drift apart. I want these tests to use one shared set of test helpers, with the same deadline and the same assertions, so that every test builds its device and expected stream the same way. Separately, the driver repeats the "fill the remaining rows of a block" arithmetic in several places, and I want that in one place too.

Right now the test file defines its own DeviceDeleter and Device unique_ptr and its own counters() wrapper around vusb_device_counters. It also has its own eventually() that polls every millisecond until the 20s deadline. counter_frames builds the expected bytes by calling vusb_counter_frame(k, 0, frame) for each k from first up to but not including last and appending 12 bytes each time. SetUp creates a VUSB_CHIP_FT2232H device, sets the manufacturer, product and serial strings, and attaches it. None of this is specific to these tests, so I am moving it onto the shared test-support helpers. Device and counters come in by using-declarations. eventually stays as a thin local wrapper that passes the file's own deadline on. SetUp becomes a single make_device(serial) call.

The one translation that needs care is counter_frames. The shared helper works on a byte stream, not on frame numbers. So I call counter_stream(first * 12, (last - first) * 12), which is the byte offset of frame first and the length of the half-open range. I'll add a comment saying the range is first .. last - 1. When first equals last the length is zero, which should give an empty vector, just as the old loop did. I still need to confirm that counter_stream produces exactly what the flag-0 vusb_counter_frame sequence produces. I also need to confirm that make_device uses the same chip, the same strings, and attaches the device. Otherwise the tests would quietly change what they check.

In the driver, read_loop and stream each compute the write position as block.storage() + block.filled * block.cols, with block.rows - block.filled free rows. That happens for assemble and for finish, and in the read-failure path as well. I'll put this in a small fill_rows template that takes a lambda calling the assembler, so the offset arithmetic lives in one place. Behaviour should be identical. The existing tests should pass unchanged, and that is the check that both refactors preserved the expected streams and the delivery of partial blocks.